In the receipt query window, the first column of the receipt list holds a check box, a printed mark and the receipt number. It is too narrow for the whole number, so the number comes out cut off. This is worse when the numbering rule in use has a longer mark or separators in the date part, and when the tab opens inside a window with a larger font. Users need to read the whole number at a glance to pick the right receipt. The column should open wide enough for a full number under whatever rule is in use, at the list's actual font.

Today the receipt list is built in the ReceiptQueryWindow constructor and its state icons are set there, but nothing checks the first column's width against what a number takes up. The column keeps whatever width the list was given. That width happens to roughly suit a short number, but it never counts the check indicator, the decoration (the print mark, or the blank pixmap when a receipt is not printed) and the text together. It also knows nothing about the numbering rule. A rule with a longer bill mark, or with date separators, makes numbers wider than the column.

I want to measure the column, not guess a fixed pixel count. I can ask the list's style for the CT_ItemViewItem size of a view-item option with a check indicator, a decoration at the list's iconSize and the sample text, all at the list's font. That is close to what the delegate's sizeHint computes, so it tracks the real cell. For sample texts I use a number in the delivered rule's form, SK-20190430-0001, and the number NextReceiptNumber gives for rule 4 when ShareDM1 is available. If reading the rule throws DbError, the delivered sample alone sets the measure. I only ever widen, taking the larger of the current width and the measured one, so a user's or layout's larger width is kept.

Timing matters. Fitting once in the constructor covers a standalone window. But a tab picks up the font of the window it opens in only after it is parented, so the constructor's measurement can be too small. I fit again on the first showEvent, guarded by a flag so later shows don't redo it. This needs a private fitNumberColumn and an m_shownOnce member in the header, plus includes for numbering, QStyle and QStyleOptionViewItem. One edge case still needs a look: whether NextReceiptNumber has side effects when called just to measure. I expect it only reads the rule, but I should confirm.

The test should set rule 4's billmark and dateseparator to two cases: the delivered "SK" without a separator, and the longest mark "ABCDEFGH" with a separated date. It then calls InvalidateReceiptNumberRules, adds a receipt carrying the generated number, and shows the window. It should check that column 0 is at least as wide as the list delegate's own sizeHint for that cell. Comparing against the delegate rather than my helper means the test doesn't just repeat the same formula.